File dialogs behave differently depending on the command. Saving the result and exporting Finale lyrics open in the last folder the user saved to and remember the newly chosen file. Exporting notation text and opening a score to lay lyrics onto do neither, and they propose a full path instead of a bare file name. Every command that asks for a file should start in the remembered folder and update it, so users don't have to browse back each time.

In this file, `MainWindow::chooseSaveFile` does the right thing. It fills `request.folder` from `settings::SaveFolder()` and asks `platform_.saveFileName`. If the user cancels it returns empty and touches neither `request.initialFile` nor the settings. Otherwise it keeps only the bare name in `request.initialFile` and calls `settings::RememberSavedFile`. The notation-export file calls `platform_.saveFileName` and `openFileName` directly and stores the whole path as `initialFile`. The cause is that the logic is a private member in one source file. Each of these files also keeps its own copy of `LocalPath`.

I could make `chooseSaveFile` reachable from the other MainWindow file. But dialogs like `ScoreExportDialog` hold their own `Platform&` and request and may need the same behaviour later. So I'll put free functions that take the platform, the parent widget and the request into a shared UI header, with a matching one for opening files, and move `LocalPath` there as well. Here, both the result save and the Finale export then call the shared save function. The `window_settings.h` and `QFile` includes go, since nothing in this file uses them anymore. The notation file drops its own `initialFile` assignments. A test with a fake platform should pin down that the folder comes from settings, that a cancel returns empty and leaves both the request's initial file and the settings unchanged, and that a successful choice stores only the file name and records the folder. It should probably check the open variant the same way.